The frame-tick benchmark no longer times what the main window does each tick. It sets the driver angle itself, steps it 10 degrees and wraps it, then solves, maps and draws. The window does the work in its own order and includes an advance step that the benchmark skips. So the figures leave out part of the real per-frame cost, including the live cut-off, and they will drift further as the tick changes. The benchmark should time exactly the window's tick: solve, map, advance and draw, with the screen data on.

Today runTicks keeps a local angle, writes it into DriverAngle and calls solveAndMapFrame and then RunFrame on a QtCanvas over one reused image. It adds 10 to the angle and takes off 360 once it passes 360.1. TMainForm::Timer1Timer does its own sequence instead: solveAndMapFrame, advanceDriverAngle, then RunFrame. So the benchmark never runs advanceDriverAngle. Whatever that step updates besides the angle (probably the state behind the live cut-off) is never exercised. The benchmark also depends on its own hard-coded step matching the program's.

I want one tick that both callers share: runTick in drawing/tick.h, which solves, maps, advances and draws. Timer1Timer calls it in place of its three steps, and runTicks calls it with no local angle at all. I could copy advanceDriverAngle into the benchmark loop, but that would still duplicate the order of steps and drift the next time the tick changes. The render command's new tick count can use the same function, so that all three paths agree. With the window's own tick driving the angle, the start-up step of 10 degrees moves the driver, and the steam levels, pixel counts and cut-off all go through their full cycle.

In the benchmark I keep the single QImage and the fixed Random seed, build the canvas inside the loop as now, and keep DoNotOptimize on the image bits. The includes gain drawing/tick.h, and I sort them while I am there. The header comments should now describe the advance step and the screen data being on. A benchmark pins nothing itself. The CLI list tests after a number of ticks with steam on are what fix the shared tick's output.